The text-helper test file, like several neighbouring test files, does not follow the project's automatic formatting style. Adjacent string literals share one line, the table of number-extraction cases is written one row per line, and brace initializers are spaced inconsistently. Running the project formatter over these files would rewrite them, so formatting checks and later edits produce unrelated noise. The goal is for these test sources to be exactly what the formatter produces, with no change to what any test checks or to its results.

The helper tests use tables of cases. One UTF-8 length case writes "\xE2" "b" as two adjacent literals on one line. The split is needed: b is a hex digit, so a single literal would read it into the escape and not as a separate character. The formatter keeps the two literals but breaks them onto separate lines, with the length fields after them. The other test files have the same pattern, for example "\x80\xFF" "a" in the string and line-loader tests and the tokenizer's UTF-8 strings. In every case the concatenation has to stay exactly as it is, because joining the pieces would change the bytes.

The table in ExtractReadsRealAndComplexNumbers has one short struct initializer per line. The formatter bin-packs these three to a row and aligns the columns, and leaves the final nullptr case alone on its own line. I accept that layout rather than fight it with guard comments. A clean formatter pass matters more than keeping one case per line. The elements and their order stay the same, so the loop that walks the cases sees the same data.

The same style decisions carry into the other test files. The formatter puts a space before the braces of a typed initializer, as in std::vector<int> {…}. It rewraps long push_back and stream-output expressions and expands the nested token lists in the tokenizer tests. Comment alignment after trailing comments gets adjusted too. None of this touches production code. Nothing new needs testing, because no behaviour changes. What has to hold is that every existing test still compiles and passes unchanged, that each escape sequence keeps the same bytes after the split, and that the formatter run on these files afterwards leaves them untouched.